The test suite fails when it runs where the Linux helper tools it leans on are missing, for example a Windows build run under Wine. Tests that drive python with openpyxl, the strict checker, LibreOffice and poppler, exiftool or vipsheader then fail, and that hides the real regressions. Those tests should be skipped there, each saying which tool it needed, while the rest of the suite still runs and must pass.

In the sample build tests the three SampleBuild cases run external programs directly. OpenpyxlReadsSheetsPagesAndTextsInBothModes calls checks::check_with_openpyxl, TheStrictCheckerAcceptsEveryWorkbook calls test_support::lint_xlsx, and LibreOfficePrintsOnePagePerForm converts workbooks to PDF. Nothing checks first whether those programs can run, so where they cannot, these cases fail. Other test files have the same problem with exiftool, vipsheader and python-built fixtures. I want one shared guard in a test support header, included where it is needed, that skips the current test with a reason naming the tool. I could check for each tool separately, but the gap comes from the platform, Wine, and not from a single tool being absent. A single guard for the whole platform, with a readable label per call site, is simpler and keeps the skip messages uniform.

The guard goes at the top of each affected test body, before any work starts. In fixture classes that build their inputs in SetUp it goes in SetUp instead. Where SetUpTestSuite makes fixtures with exiftool, as in the capture-time tests, that suite setup has to return early under Wine, because a skip inside it would not stop it from failing. I need to check that the SampleBuild fixture's own setup does not already call python or LibreOffice. If it does, the guard has to move into its SetUp too. On Linux nothing must change: the guarded tests should still run and pass.